When a client connects, the SSH server announces itself with the underlying library's name and version in its identification banner. It should identify itself as "Pellix" instead, so connecting clients see the product's own name rather than implementation details of the library.

SshHost::Open sets up the ssh_bind with a few options: it processes config, sets log verbosity to SSH_LOG_NOLOG, and imports the host key, which the bind owns once SSH_BIND_OPTIONS_IMPORT_KEY succeeds. Nothing sets the banner, so libssh probably falls back to its default identification string, which carries the library name and version. The fix is one more ssh_bind_options_set call with SSH_BIND_OPTIONS_BANNER and the string "Pellix", placed with the other simple options before the key import. The bind then hands it to every session it accepts, so I don't have to set it per session.

I leave the return value unchecked, the same as the config and verbosity calls. A missing banner is cosmetic and should not stop the host from opening, unlike the key import. Other code that reports a server version string might need a look for consistency. A test should connect a client and check that the server's identification line contains "Pellix" and does not contain the libssh name.